When the tool prompts for a password with echo off and the user presses Ctrl-Z, the shell gets a terminal that still has echo off. After `fg`, anything typed may be echoed or the prompt is lost. SIGQUIT (Ctrl-\) is not handled at all. It leaves a core dump that may hold the password or key, and it skips cleanup of temporary output. Core files and same-user inspection of the running process can expose secrets. The wanted outcome: stopping and resuming at a prompt works correctly, SIGQUIT cleans up like the other signals, and secrets stay out of dumps.

Today the header promises cleanup for SIGINT, SIGTERM and SIGHUP only. The handler restores the terminal saved by SetTerminalRestore, unlinks the path kept by SetCleanupPath, and exits with 128 plus the signal. SIGTSTP and SIGCONT are not handled. Ctrl-Z at a prompt therefore stops the process with echo still off, and on resume nothing turns echo back off or shows the prompt again. SIGQUIT has its default action, which dumps core. The cleanup path is also stored as a full path. If the directory is renamed while we write, unlink hits the wrong place or nothing.

I add SIGQUIT to the terminating set, giving exit status 131 and no core. On SIGTSTP the handler restores the saved settings, ends the line, and stops itself with SIGSTOP rather than re-raising SIGTSTP. SIGSTOP stops the process whatever its process group. SIGCONT applies the quiet settings again and reprints the prompt. For that, SetTerminalRestore needs the quiet termios and the prompt text, and the prompt must outlive the registration. SIGCONT stays unblocked inside the stop handler's mask so it can run while stopped. Both handlers save errno.

The cleanup target becomes a directory descriptor plus a name, removed with unlinkat. The bound changes from a path length to NAME_MAX. I also add ProtectSecrets, which sets RLIMIT_CORE to 0 and marks the process non-dumpable. That covers crashes beyond the signals we catch. Callers of both registration functions have to be updated. The test helpers need SIGQUIT and SIGTSTP reset to default in spawned children.

Tests should pin down several things. The exit code after SIGQUIT. That the temporary file is gone even if its directory moved. For a pty session: wait until the child is stopped, check that ECHO is on while stopped, send SIGCONT, and confirm the prompt reappears and the typed password is not echoed. A SIGTSTP that was ignored at startup must stay ignored.